The code that builds the argument vector handed to the toolkit exists twice in ApplicationArguments. Once is in the constructor, for a start with no display. The other is in runHeadless, for when a given display cannot be reached. The two copies can drift apart, so that argc and argv fall out of step with the stored arguments. The behaviour should stay the same, with a single place that builds this vector.

Right now the constructor copies argv into `storage_`. If there is no display and no platform was chosen, it appends "-platform offscreen" itself. Then it fills `pointers_` from `storage_`, adds a trailing null, and sets `argc_`. `runHeadless` appends the same two arguments and then repeats the pointer-building code. Its only difference is that it clears `pointers_` first, which it must do because it runs after the constructor has already filled it. That means the two copies already differ slightly. The headless append is also written twice. I'll move the pointer building into one private helper that clears, refills, terminates and sets `argc_`. The constructor will call `runHeadless` when there is no display and no platform was chosen, and call the helper directly otherwise. `runHeadless` itself reduces to the append plus the helper.

Clearing inside the helper is harmless on the first call, because `pointers_` starts empty. It also matters for later calls, because appending to `storage_` can reallocate the vector. That may move the QByteArray objects, but the char pointers they hold should stay valid, and rebuilding from scratch avoids relying on that either way. Behaviour should be unchanged. A test should check these things: argv ends with a null pointer; argc equals the stored count; "-platform offscreen" appears exactly once when there is no display; and calling runHeadless after construction gives a consistent vector.